Each child window of the main form lives in its own global pointer. The navigation code keeps a separate list of which windows "exist" and uses a switch to turn a step into a loaded window. Every new window means editing several places by hand. Tests can only say "this window has arrived" through a special navigation method. I want one place that knows which windows are registered and loaded. Navigation should then switch its controls on or off by itself whenever a window arrives or goes away, and tests should use that same place.

Right now NavegacionPrincipal decides what is available from a private array, m_existen. The constructor fills it from ExisteDeSerie, which hard-codes Ejes, Requerimientos, Componentes and Etapas as present and every other step as missing. A second switch, VentanaCargada(VentanaPaso), maps each step to one of the Ventanas:: globals. Steps such as Resumen, Informe or Compilacion have no window yet, so both switches return nothing for them. The only way to say a window has arrived is EstablecerExiste, which sets the flag and calls AplicarDisponibilidad. Tests call it directly to pretend a window exists.

The root problem is that the same fact is kept in three places: the global pointer, the "exists" table and the step-to-window switch. Adding a window means touching all three plus the tests. Navigation also only learns about a change when somebody remembers to call EstablecerExiste. I want a single registry, RegistroVentanas, that owns both questions: is a class for this window registered, and is an instance loaded. The registry emits Cambio when either answer changes, and NavegacionPrincipal connects that signal to AplicarDisponibilidad in its constructor. With that, m_existen, ExisteDeSerie, the pointer switch and EstablecerExiste can all go. The only local glue left is Id(VentanaPaso), a cast to IdVentana.

I could instead keep the Ventanas:: globals and just add a notification next to each one. That still leaves one hand-written pointer per window and a switch in navigation that has to grow with every new step. A registry keyed by identifier, with a typed lookup like VentanaCargada<frmEjes>(), removes both. A window that does not exist yet only needs an identifier. The helper that closed a child through its QMdiSubWindow frame probably belongs with the registry now, but I still need to check where it ends up. I am also adding small free functions to reach navigation from the main window for step adjustments and for the stage name, so windows do not need to look it up themselves.

The cast in Id means IdVentana has to keep the same order as VentanaPaso, at least up to Compilacion. The test that loops from 0 to Compilacion and casts each value to IdVentana depends on that too. I must keep the two enumerations aligned. Lookups must also return null once a window is destroyed. TearDown deletes the loaded frmComponentes directly, and the Retroceder tests expect Componentes, Requerimientos, Etapas and Ejes to read as null afterwards. So the registry has to notice destruction itself rather than trust whoever closes the window.

Every test that read Ventanas::X switches to VentanaCargada<frmX>(). Every call to EstablecerExiste becomes RegistrarSinVentana(IdVentana::...), a test helper in VentanaFalsa.h that registers a class with no real widget. The clean-state fixture, EstadoLimpioVentanas, must now reset the registry: no main window, no loaded windows and no registered classes. It no longer needs to save the editor and refresh hooks one by one. Production code that assigned to the old globals will need the same move, and I still need to go through it.

The tests should pin down a few things. Registering Compilacion through the registry, with nothing calling navigation, turns mnuCompilar, toolbar button 15 and lblMenu[8] back on. Registering Informe turns mnuImprimir and button 6 back on. A fresh model keeps Continuar off until Resumen is registered. Retroceder leaves no loaded window behind. The lookup also has to return the exact editor instance that was open, for example when a damaged .cmp file must leave the open components editor unchanged.